The hostile-peer network tests each build their own connection settings by hand. The host helper fills in role and port itself, and several join and watch tests repeat the same four or five lines to set the role, the loopback join address and the port before calling openNet. This duplication is noisy, and it makes it easy for one test to drift, for example by forgetting the join address. I want the fixture to provide one shared way to describe "host on this port" or "join/watch loopback on this port", with the existing tests' behaviour left unchanged.

Right now the HostilePeer fixture's host(port) helper builds an Options, sets net to NetRole::Host and the port, and asserts that openNet returns -1. The watcher test on 27305, the joiner test on 27306 and the give-up test on 27303 each spell out their own Options inline: the role, joinHost set to "127.0.0.1", the port, and then openNet. The only things that vary are the role and the port. For a host the join address is not set at all.

I'll add a static fixture helper that takes a role and a port and returns a filled Options. It sets joinHost to "127.0.0.1" for anything other than Host, and to an empty string for Host. host() then becomes a one-line ASSERT_EQ on openNet with that result. I'm keeping ASSERT_EQ inside a void function on purpose, because gtest's fatal assertions only compile in functions returning void. That is also why the new helper returns a value and does no asserting. Letting it call openNet as well would not fit the give-up test, which expects openNet to return 1 and wraps the call in stdout capture. So returning Options is the right split: the callers still decide what they assert.

One edge to check is the explicit empty joinHost for the host. That only matches the old default if a default-constructed Options already has an empty joinHost, which I should confirm in the struct. The inline Options blocks in the three tests go away. In the give-up test I bind the result to a const Options so the openNet call inside the captured region is unchanged. No new test is needed, since this is a pure refactor. The existing tests passing with the same ports and expected return codes, -1 for host, watch and join and 1 for the give-up case, is what shows that behaviour stayed the same.